When a CS104 server in connection-is-redundancy-group mode is started with both queue sizes set to zero, zero should select the default queue sizes. It probably does not today, so ASDUs enqueued before a master sends STARTDT get dropped instead of all being delivered.

I have not checked how the server turns the configured queue sizes into real queues. Probably zero is taken literally, or ends up as a capacity too small for more than one or two entries. Zero is the natural "don't care" value, so callers who pass it lose queued data without any error. I'd rather map zero to the library's default capacities where the queues are sized than require every caller to pick a number. I also need to check whether negative sizes should fall back to the defaults too. Nearby in serveConnection, I'm adding an isRunning check so an S-frame is not sent once handleMessage has marked the connection as stopping.

The test starts the slave in CS104_MODE_CONNECTION_IS_REDUNDANCY_GROUP with both sizes zero and connects a raw master. It enqueues single points with IOAs 1 to 3 before activation, then sends STARTDT_ACT. It should see the confirmation first, then three I-frames in order. Each frame's send sequence is one less than its IOA and its receive sequence is zero. That pins down both that the queue holds several entries and that order is preserved.